The connect-and-lambda call in ThrottlingProxy::Worker::accept is wrapped differently from how the project's formatter lays such calls out. Other files are being reflowed to the same style. This one should match, so that running the formatter leaves it alone and later diffs stay free of whitespace noise.

In accept(), the proxy creates link->server and connects it to the local host on m_serverPort. It hooks QTcpSocket::connected to a lambda that captures the socket and turns on QAbstractSocket::LowDelayOption. Right now the lambda body sits on its own line inside braces that open on the connect line. The formatter instead wants the arguments broken after the context object, with the short lambda kept on a single continuation line aligned under the first argument. Nothing about behaviour is wrong. The code is only out of step with the layout applied to the other files in this sweep.

I will only rewrap the lines. The capture, the option set and the connection context stay the same, and I won't touch the Pipe setup that follows. I'm not adding a test, because the behaviour doesn't change. It is enough that the formatter leaves the result as it is and that the build still compiles.